The sources do not follow one formatting style. Function braces sit on their own line, short conditionals wrap, case labels are not indented, and includes are bare and unordered. The project should read uniformly, so the formatter stops producing noise and reviews show only real changes.

In this header, IsPermutationOfPrintables puts its opening brace on a separate line. Its early-return check also wraps onto two lines even though it fits within the project's wider line limit. The function checks that every character lies between FirstPrintable and LastPrintable, uses the seen array to reject duplicates, and then compares the table size with the printable range. None of that logic should change. Only the layout changes: the brace moves onto the signature line, and the condition and its return false go on one line.

This is part of a tree-wide reformat. The companion sources get the same attached braces and joined lines, indented case labels, and sorted includes with directory-qualified paths. Some of them also have namespace and identifier renames, which probably need their own checks that they still compile. The behaviour of this function stays the same. The existing tests, including any compile-time use of this constexpr check on the password table, should still pass without edits.